Scripts that a page's web view is asked to run from a thread other than the main one are not handled reliably. If such a script arrives while the web view is still being created, for example a reply to the first page's request, it is silently lost. Once the web view exists, the background thread reads the web view's state without any synchronisation. Every script should reach the page, in order, whichever thread submits it and whether it arrives before or after creation. Scripts from other threads should run on the main thread's next turn.

Today `evaluate()` on the main thread either queues the script in `early_scripts_` while `hosted_` is still null, or hands it straight to `hosted_`. From any other thread it takes a `weak_ptr` to `hosted_` right there and posts a closure through `proxy_` that locks it and evaluates. There are two faults. First, `hosted_` is read off the main thread while the main thread may be assigning it, so the read is a data race. Second, if the call comes in before creation finishes, the weak pointer is empty and the closure quietly drops the script. The early-script buffer only ever catches main-thread callers.

The fix I want is for the other thread to touch nothing but the proxy. It posts a closure that holds a weak reference to the `EngineWebview` itself and simply calls `evaluate()` again once it is on the main thread. That one path then decides between buffering and evaluating, so `hosted_` and `early_scripts_` become main-thread-only state, and the class comment should say so. Taking the weak reference needs `enable_shared_from_this`, which only works if the factory owns these objects through a `shared_ptr`. I believe it does, but that still needs a look, because otherwise `weak_from_this()` yields an empty pointer and scripts vanish again. If the web view is destroyed before the task runs, the lock fails and dropping the script is the right outcome.

The test creates the web view and, inside the navigate hook (which runs during creation), evaluates once from the main thread and once from a joined helper thread. It also starts a third thread that waits on a relaxed atomic flag and evaluates after `create()` returns. The flag is deliberately relaxed so that the race detector would still see any unguarded read. Right after creation, the log should hold only the main-thread script, which is probably flushed from the early buffer. After the posted work is drained, all three scripts should appear in submission order.